In the parse dump, a name that reaches a subprogram through a use clause gets the wrong use mark. When a unit writes "use Lib;" and then calls F (1) or Called (Y), the identifier line names the declaration in lib.ads correctly but can say "unused". The line should say "used" or "unused" the same way as for a name that denotes the subprogram directly. This matters because the dump is what we read, and test against, to see which declarations count as used. The documented USE field should say this too.

Identifier_Line builds the USE field from Token::Is_Used(&T) on the identifier itself. When T's data is a Data::Used_Subprogram, the use clause's view of an overloaded subprogram, the mark that matters is not on that view. The view has no mark of its own. The subprogram's mark sits on its name token, and the view reaches that token through View->Name. So the line reads an absent mark and can report "unused" even though the loaded section shows the subprogram in lib.ads as used.

The repair belongs in the dump, not in the marking. I'll add a small helper that returns Token::Is_Used(View->Name) when T's data is a Used_Subprogram with a non-null Name, and otherwise falls back to Token::Is_Used(&T). Identifier_Line then calls the helper instead of Is_Used. The null check keeps a view without a name on the old path instead of dereferencing nothing. The header comment on the USE field also needs a line saying that for a name reached through a use-clause view, the mark is the view's subprogram's.

The test should cover overloads on both sides. Lib gets two Called procedures and two F functions. Main calls F (1), Called, and Called (Y). In main's section, 3:19 F and 6:4 Called come out as Used_Subprogram lines, pointing at lib.ads 4:13 and 3:14, and both must say "used". Called at 5:4 resolves as a Subprogram_Declaration pointing at 2:14 and must also say "used". In the loaded lib.ads section, the parameterless F at 5:13 is never called and must stay "unused". That checks the helper takes the mark of the one overload denoted, not of every overload with the name.